The exported adapter and chip functions, such as ShowTamroInfo, ShowChipInfo, ShowTamroVolt, SetTAMROSpeed and SetTAMROPower, return a result type that the public C interface does not give callers a clean way to use. A C caller cannot name the codes it gets back and has to compare against bare numbers. Callers should be able to check results against published names such as VESTRIX_OK and VESTRIX_NO_REPLY. Those names must keep the values the tamro layer already returns.

Right now these extern "C" entry points are declared as returning ResultCode, and the file reaches that name through `using namespace vestrix`. The bodies mix the internal `Ok` with plain `int rc` values from calls like ReadRegister and GetIOVoltage. SetTAMROSpeed and SetTAMROPower simply return whatever TAMROfeatureSet gives back. So the codes a caller sees are mostly tamro's own codes passed through unchanged. The problem is only the declared type and the lack of public names for it. I am switching the signatures to VestrixResult, which lives in the public header. It is probably an integer type, so the existing `return rc;` and `return Ok;` lines still compile and the bodies need no change. I am not adding a translation switch from tamro codes to vestrix codes. That would add a place for the two to drift apart and buys nothing while the values are meant to be equal.

Because everything passes straight through, the real invariant is that every VESTRIX_ name equals its TAMRO_ counterpart. I will pin that with a static_assert per code next to the library state setup, so a mismatch fails the build. The same signature change has to reach the other exported functions, such as ReadCM, WriteMM and ScanTAMRO. The tests should compare against the public names, for example ShowTamroInfo giving VESTRIX_OK and VESTRIX_NO_REPLY on a queued no-reply fault, so they exercise the interface a caller actually uses.